The solve CLI tests find their reference pH with a bisection loop written inline in referencePh(). Mixture tests for --add, --recipe and --activity need the same independent reference, so the loop should live in one place that every test file can share, instead of being copied into each.

Today referencePh() in the solve CLI tests builds its charge balance as a lambda. It then bisects it inline: it starts at pH −2 and 16, runs 200 halvings, and moves the low end up whenever the balance at the midpoint is positive. New tests for mixtures will need the same root finder over different balances. Copying the loop would let the copies drift apart. It has to stay the tests' own finder, independent of the program's, or the tests would only check the code against itself.

I'll move the loop unchanged into the shared test support header as a template, bisectedPh, taking any callable. That header already holds helpers such as closeTo and describeClose. The solve test file will include the header and return bisectedPh(balance). Its doc comment should state the assumption that the balance falls with the pH, since the direction of the comparison depends on it. A root outside −2 to 16 would give a value stuck at one of the ends. Because the behaviour is unchanged, the existing referencePh-based expectations should still pass as they are.